When a crash happens while the memory allocator holds its internal lock, the crash handler can hang for good instead of printing its report, because reaching the report needs memory. Such crashes should still produce the usual "Caught signal" header and stack trace, so they are never silently lost.

The handler's report is what users and tests rely on: stderr starting with "\nCaught signal:(" followed by a "\nStacktrace:\n" section. If anything between the signal and that output allocates, such as string building, stream formatting or symbol lookup, it waits on the lock the faulting thread already holds. My plan is to make that path allocation-free, using fixed buffers and raw writes. Moving the report elsewhere would still leave some path that allocates. The existing handler code still needs a careful look for hidden allocations.

The stacktrace_helper needs an "allocator" mode that faults while the allocator's lock is held. Probably this uses glibc's statistics printing, which writes to stderr under the lock. The test sets alarm(60) in the child so a hang ends instead of blocking the suite, and shows up as status -1 rather than the expected 6. It checks the header prefix and the stack trace section. Under VORNHALT_SANITIZED it is skipped, because the sanitizers replace the allocator and its statistics do not go through stderr.